Test descriptors can be moved into new objects but cannot be reassigned, because move assignment is deleted. A test cannot reuse a descriptor variable, for example to reopen a file into the same slot. Reassignment should work, and the descriptor held before must be closed, not leaked.

Descriptor holds one fd, defaults to -1, and has a move constructor that leaves the source at -1. Its move assignment is deleted. Copying is also deleted, and the destructor is declared out of line. So reusing a Descriptor variable does not compile. I want move assignment to close whatever this object holds, take over other's fd, and set other.fd to -1. The closing step should reuse close_now instead of calling close directly in the header. That way the test helper's existing close handling, probably including the -1 case, stays in one place. close_now is declared after the struct today, so its declaration has to come first, with a forward declaration of Descriptor ahead of it.

The self-assignment guard matters. Without it, close_now would close the fd and then other.fd = -1 would leave the object at -1, so the file would be gone. I'm marking the operator noexcept to match the move constructor, which assumes close_now does not throw; I still need to check that. A test should show three things: assigning over an open descriptor closes the old fd, the moved-from object ends at -1, and self-move leaves the fd open and usable.